When a scrollbar's thumb is dragged, the window gets a thumb-track or thumb-position scroll message. If its handler asks the bar for its tracking position, it gets the settled position, not where the thumb was dragged. Handlers should see the dragged position while they handle the message.

In own_bar_input, a thumb request's position reaches the window only through the high word of wParam, where it is masked to 16 bits. The bar's own track_pos is never set to in.track, so a handler that asks for the tracking position gets a stale value. That matters for ranges wider than 16 bits, and for code that reads the tracking position, as Win32 programs do. I set held->scroll[bar].track_pos to in.track just before send_message, and only for SB_THUMBTRACK or SB_THUMBPOSITION. Afterwards I put it back to the bar's pos, so outside the call it reads the same as the position.

The window can be destroyed inside send_message. So I call find(hwnd) again after the call instead of keeping the pointer. If the window is gone, nothing is written. The wParam value stays as it is.

A test should drag a thumb past 65535 on a wide range. Then it should check that the handler reads the full tracking position, and that it reads pos once the message has been handled.